A database "Host" setting can name only one server today, so an ODBC backend cannot connect to a cluster or fall back when a node is down. I want "Host" to take a list of servers, optionally with ports, and "HostOrder" to choose the order in which new connections try them. A connection should go to the first server that accepts it and is actually ready. A cluster node without quorum still answers a trivial query, so a backend needs a way to say that a node is not ready. When no server works, the error should name each server and its reason. The pool should also recheck sessions before reusing them, and a backend should be able to run its session options on every new connection.

Right now the connection string builder writes "Host" exactly as it is configured. ODBCSessionImp::connect() builds one string, logs it masked and connects. The only health check is the session's isValid(). That is not enough for a cluster node that has lost quorum: it still answers a trivial query but refuses real work. The pool also has no hook for this. Before it hands a session out again, it can only ask whether the connection answers.

The database object owns the environment and the configuration, so it should also own the server list and its ordering. In the ODBCDatabaseBase constructor I parse "Host" with the host-list helpers. For a real list I keep a NodeSelector built with the "HostOrder" value, or AS_LISTED when none is given. For a single host I keep a ServerNode only when the host carries a port. I still parse "HostOrder" when "Host" is not a list, so that a bad value is reported early. nodes() and server() return null when they do not apply, and callers branch on that.

I need a second buildConnectionString overload that takes a ServerNode. It writes the node's host in place of the list, then appends PORT after the "ConnStr" text. The driver takes the last PORT, so the node's own port beats a default in ConnStr. If ConnStr is not empty and does not end with ';', I add one first, because otherwise the PORT key would be swallowed into the last entry. The port is appended to both the real text and the logged text.

Readiness is the open design question. I could put a readiness virtual on the session. But the knowledge of which SQL tells whether a node is ready belongs to the backend's database settings, and it has to work for pooled sessions too. So I give ODBCDatabaseBase a ConnectionProbe that backends set, plus a list of setup statements to run on every new connection, including after a re-initialisation. ODBCSessionImp::isReady() uses the probe, or isValid() when there is none. It never throws and returns the reason. A node found not ready or gone is moved behind the others for the next connection. The database registers a session check with ASDatabaseImp, and isSessionReady() catches exceptions and reports them as the reason.

In the session, connect() splits into connectToOne() and connectToNodes(). The second walks the selector's order, skips nodes that refuse or fail the probe, and collects one reason per node for the final error. node_ records which node was reached, and node() reports it as the list names it. node_ is set during connect(), so it must be declared before dbc. dbc is initialised from connect(), so this declaration order matters.

Tests should pin down several things. PORT is appended with a separating ';' when ConnStr lacks a trailing one, and the masked log still hides passwords. A list with one dead node falls through to the next node. The all-fail message names every node with its reason. An invalid "HostOrder" fails at construction even for a single host. And a probe that throws makes isSessionReady() return false with the exception text. Separately, a node answering 1047 at COMMIT has to be treated as an unknown outcome and not be retried.